The image reader hands back pixel rows that are each allocated separately. For large images that means thousands of small allocations, each with allocator overhead. The memory check has to guess at that overhead, and freeing means walking every row. I want an image's pixels held the same way as the other large buffers in the tools: one contiguous block with row pointers into it. The reader's allocations should also honour the configurable block size limit. Peak memory and allocation cost should drop for big cells, and callers should free images through the existing function as before.

Today AllocateRows mallocs an array of height row pointers and then one malloc of width*sizeof(Pixel) per row. The up-front check charges each row rowBytes plus two size_t for an allocator header, which is an estimate. FreeImageRows frees every row and then the array. MemoryLimit only reflects the platform-derived limit (PTRDIFF_MAX by default), so a block limit set elsewhere is ignored when the reader sizes its allocations.

I'm switching the reader to the block allocator that the rest of the code now uses. The row-pointer array comes from AllocBlock(height, sizeof(Pixel *)), and one AllocBlock(width*height, sizeof(Pixel)) holds all pixels, with rows[y] set to block plus y*width. Large blocks come from huge pages and are reused after FreeBlock, so repeated reads of big slices stop churning the heap. Since there is no per-row header anymore, the check compares plain rowBytes against (limit - arrayBytes)/height. MemoryLimit now returns the smaller of its platform limit and BlockLimit(), so SetBlockLimit also caps the reader. I could use the AllocPlane template directly, but it returns null on failure, and here I want the existing Fatal message at each failure point, so I keep the two explicit calls. The width*height product can't overflow once the check passes.

FreeImageRows then frees rows[0] as the block when height > 0, and frees the array with FreeBlock rather than std::free. Callers that free reader rows themselves with std::free still need a look. A test should confirm that consecutive rows are exactly width apart and that an oversize image under a small SetBlockLimit is refused.